The game can be killed by a signal and lose the players' unsaved progress in two ordinary situations. The first is a size limit on files, such as a shell's "ulimit -f" or a launcher's quota: once the log grows past it, the game dies. The second is output piped to a reader that has already ended: the game's next write to stderr kills it. Both cases should count as failed writes, like a full disk. The game should go on, end normally with status 0 and save the players' state. Whatever the game launches should still see the usual signal behaviour.

Today the game installs handlers only for SIGTERM, SIGINT and SIGHUP, which end it through the close-box path and save first. SIGXFSZ and SIGPIPE keep their default action, which ends the process. A log write past a file-size limit raises SIGXFSZ, and a write to a pipe whose reader has gone raises SIGPIPE. In both cases the game dies at that write and never reaches the code that saves the state file.

The logs and the saves are said to cope with a failed write already. What goes wrong is that the signal arrives before the write can return an error. I don't want to catch these signals and recover in a handler. I would rather have them ignored in the program's startup, right next to `port::os::HandleTerminationSignals()`, with `std::signal(SIGXFSZ, SIG_IGN)` and `std::signal(SIGPIPE, SIG_IGN)`. With both ignored, the kernel fails the write with an error code instead, and the existing failed-write handling takes over. An ignored disposition is inherited across exec, so programs the game starts would inherit "ignore" too. The comment should say that they get their default actions back.

That inheritance also matters for the tests. The test helper `Program` spawns with `POSIX_SPAWN_SETSIGDEF`, and today its default set is only SIGTERM, SIGINT and SIGHUP. If the test runner itself ignores SIGPIPE or SIGXFSZ, the spawned game would inherit that. The new tests would then pass even without the fix in main. So I'm adding SIGXFSZ and SIGPIPE to that set. Each spawned game then starts with the default actions, and only its own startup can turn them off.

The first test runs the game under `/bin/sh -c "ulimit -f 128 && exec ..."`. 128 blocks is 64 KB or 128 KB, depending on how the shell counts them. The start script logs ten rows, each carrying 16384 'x' characters, which is past either limit. Log rows are cut at 16384 bytes, so each row stays about that size. The script then deletes Anna's state file and calls `APP:PerformExit()`. The test expects exit status 0 and a state file containing "amulet" again, which proves the save happened after the limit was hit.

The second test runs the game under bash as `"$0" 2>&1 | true` and exits with `PIPESTATUS[0]`, so the test sees the game's own status. `true` ends at once. The game's first full-screen start is refused on this display, and the game writes that message box's text to stderr, which now goes to a dead pipe. The checks are the same: status 0 and a saved state. This test probably relies on `true` having exited before that write. That is likely given the startup work that comes first, but it is worth keeping in mind if the test ever flakes.